The results picture (the point cloud of located rows) is not tied to the labels around it. The note and the borough colour legend both describe it, but assistive tools have no way to know that. The picture should be announced with its note and legend, and the legend should look exactly as it does today.

In ResultsView's constructor, note_ and legend_ sit next to points_, the PointCloudView, but they have no buddy. That leaves them free-standing text with no relation to the picture. I want both to name points_ as their buddy so the picture is labelled by them.

The catch is that once a QLabel has a buddy, it probably treats '&' in its text as a mnemonic marker. The rich-text legend is built from "&#9632;" and "&nbsp;" entities, so those ampersands could be taken as shortcut markers and the legend would render wrongly. So I write the square and the non-breaking spaces as the literal characters U+25A0 and U+00A0. That keeps the same appearance without any ampersand.

I still need to check two things. The BoroughNames strings and whatever text note_ carries may contain a '&' that would now become a mnemonic. Also, points_ probably needs to take focus for a buddy to do anything useful.

A test should check that the legend text holds no '&'. It should also check that both labels report points_ as their buddy.